The variation-name reading test still expects four spellings to resolve: plain "linear3D", the point-symmetry "centre_y" parameter, the "bwraps2" alias with its gain parameter, and the bare Mobius "Re_A" parameter. The name table is being narrowed, so these spellings will no longer resolve to those entries. The test should cover only names that stay supported.

The test in VariationNameTest walks a table of cases. Each case pairs a name string with the variation, form, repeat count and parameter index it should produce. Most rows cover the pre_/post_ forms, #n# repeats and parameter suffixes. Four rows rely on names that are probably going away with the change to the lookup data: the plain "linear3D" entry, "centre_y" as parameter 1 of point_symmetry, "bwraps2" as an alias of bwraps, and "Re_A" as the unprefixed parameter 0 of the editor's Mobius. Once the lookup stops accepting those names, these rows would fail even though the parser behaves as intended.

I could rewrite those rows to use the surviving spellings. But the remaining rows already cover each feature: parameter suffixes on point_symmetry, bwraps, julia3D and juliac, a prefixed Mobius parameter and alias, and plain, pre and post forms. So I simply drop the four rows. It is still worth checking that the lookup source actually removes these names, and perhaps adding a case that confirms they now fail to resolve.